The media book player's pop-up panels need to appear next to the control that opened them, not at a fixed spot that ignores the control. On phones and tablets, in portrait and landscape, a panel should sit beside its button with a small gap, never run off the screen, and never cover the button. If it fits neither above nor below, it should go to one side; if it fits nowhere, it should come as close as the screen edges allow. A panel with no originating control should be centred. This matters because the player's controls now move with device and orientation.

Today MVMediaBookPanel offers its subclasses a button helper and themeColor, but nothing that places a panel's view relative to the control that opened it. The player views are moving from fixed frames to Auto Layout across phone and pad idioms and both orientations, so a button's position is no longer a constant. Any placement that assumes a fixed location will drift away from its control or fall off the screen. I want one shared routine on the panel base, placeBySourceView(container, source), so that every panel follows the same rule.

The panel keeps the size it already has from its bounds, pinned by width and height constraints. It sits inside the container with an 8-point edge margin on all four sides, expressed as inequalities. It lies 8 points off the control. I keep the activated constraints in a new m_placement member so a second call first deactivates the old set instead of stacking conflicts. If there is no source, or the source is not inside the container's window, I centre the panel and stop. Otherwise I run layoutIfNeeded on the container and convert the source's bounds into container coordinates. From that I measure the room above, below, before and after, each less the edge margin and the gap. The side is therefore chosen once, at opening. Afterwards the constraints still tie the panel to the source's anchors, so it follows the control without switching sides.

The preference order is above, below, before, after. I take the vertical branch if the panel fits above or below, and also when it fits on neither horizontal side. In that branch the panel goes up if it fits above, or if it fits nowhere vertically and there is more room above than below. When a vertical side truly fits, the attaching constraint is required. When it does not, I give the attachment a priority of defaultHigh + 1, so the required edge inequalities win and the panel comes as close as it can. I could compute a frame by hand instead. I prefer constraints because they keep the panel tracking the control through rotation and later layout passes.

Along the chosen side, I centre the panel on the control at defaultHigh priority. Near a screen edge it then slides inward rather than breaking a required edge constraint. In the horizontal branch, before wins if it has room, and otherwise the panel goes after. The attachment there is left required, because that branch is only entered when one horizontal side fits.

Callers that add a panel view to a container still need a look so they call this after adding the view. The header needs the declaration, a comment stating the rule, and includes for Constraint and vector. Tests should run phone and pad in portrait, and also after a rotation. They should check that each panel lies against one side of its control with an 8-point gap, stays within the window, and does not overlap the control. They should also check that no layout conflicts are reported, by collecting them through the conflict handler.